The serial port benchmarks discard the results of their waits. If the modem's "OK" never arrives in the latency run, or the output ring stays full in the send-throughput run, they still print numbers, and those numbers are meaningless. The harness should stop with a clear message instead of reporting wrong figures.

In Latency, the far-end thread writes "OK", and the harness calls WaitForString("OK", 100, false, true). It ignores the bool and records the elapsed time as a sample either way, so a timeout looks like a slow round trip. In SendThroughput, WaitForOutputRoom gets a ten-second deadline, its result is ignored, and PutBlock runs regardless. WaitForString is becoming [[nodiscard]], so the latency call has to use its result anyway. Probably the same pressure applies to WaitForOutputRoom. A shared helper is growing for the bench harnesses: a [[noreturn]] Stop that prints the reason and exits. I'll use that instead of writing my own fprintf/exit here.

In Latency, the check has to come after far_end.join(). Exiting while the thread is still joinable would be messy, and joining first means the writer thread has finished before we stop. The messages should say what failed: the answer never came, or the output ring stayed full. Neither case should produce a printed figure.